Batch fiscal-code computation has two gaps. A CSV record the reader finds malformed (an overlong field, too many fields, an unclosed quote, a NUL byte) is not reported as a clear error on that record. The loop also keeps reading input after the output has failed. Each flawed record should get its flaw as its error text, and processing should stop once writing fails, so that huge or broken input cannot run unchecked.

Today `compute` takes only the record, the expected field count and the cached places, so of a malformed record it can only report a field-count mismatch. The reader now streams its input in chunks. It can flag a record as flawed, and then some fields may be cut or dropped, so the field count alone could hide the real problem or give a confusing message. I'll pass the reader into `compute` and check `reader.flaw()` first. A flawed record then returns an empty code with `reader.flawText()`, and `allComputed` ends up false. This matches what the verification batch does. I'd rather not have the reader throw, because every record should still be written out in order.

The loop also checks `out`. When the output stream fails, nothing more gets read, so a broken pipe can't keep us parsing gigabytes for nothing. Tests should cover several points. A flawed record yields its flaw text while valid records around it still get codes. A first data record with no header that is also flawed is reported. The run stops once the output stream goes bad. The header comment in the other file also needs to describe both behaviours.